When the language is applied, the choice is written straight into config.ini. That happens even when config.ini is missing or could not be put in place and the factory settings are standing in for it. The save should first get config.ini into place the same way every other settings save does. If that fails, the user should be told why the choice was not saved.

Today ApplyLanguage calls ini::WriteInt on g_configIniPath for "Init"/"VER_SEL" and passes only the result and the path to ReportUnlessSaved. Other save paths now call PutSettingsFileInPlace first: profile adoption, reset, DPI, SaveAll, import and the sound settings. They write only when it returns an empty string, and the string it returns is the reason for the failure, which goes into the report everywhere but the sound settings. The language save is still missing this step. It could write a lone VER_SEL key into a config.ini that is absent or damaged. The user would then get a generic failure, or no failure at all, while the rest of the settings are still read from the factory file.

I will make the same call here, inside the existing DamagedFilesInOneBox scope. I skip the write when the file could not be put in place and pass notInPlace to ReportUnlessSaved. This assumes ReportUnlessSaved accepts that third argument, as its other callers do, and that needs a check. The text and skin reloads after the save stay as they are. A test should check that when the settings file cannot be put in place, VER_SEL is not written and the reported reason is notInPlace. When it succeeds, the value should be saved as before.